The library can only run one modal dialog, the file dialog, and has no way to show help pages. Settings dialogs built from templates and local help pages should go through the current user-interface object. With no screen, dialogs should cancel and nothing should change.

Today CFileDialog::Open clears m_controls. When OFN_ENABLETEMPLATE is set, it walks m_template.items and builds each control inline. ComboBox items become a CComboBox from id, position, size and style, with no text. Every other item becomes a plain CDialogControl that also carries the item's text. A general dialog class for dialog.h needs exactly this template-to-control mapping. Copying the branch into it would let the two drift, for example when another control kind gets its own class. So I am moving the mapping into one shared factory, CreateDialogControl, and having Open push its result per item. The combo box must still ignore the item text, and the clearing and the template-flag check stay as they are.

Alongside this, CUserInterface gains DoModalDialog and ShowHelpPage. The headless default returns IDCANCEL and FALSE. Tests should pin down two things. First, a templated file dialog still yields a CComboBox for combo items and a plain control with the right kind, id, text and geometry for the others. Second, the default user interface cancels modal dialogs and refuses help pages.